A hero on a level with no walls along its edges can jump or climb past the map's border. The map lookup then reads outside the tile map, which can give a garbage tile or an error. Past the edge should behave like solid ground or wall, so the hero stays inside the map.

Right now MapCell in the hero code returns a reference into TileMap through Element for any column and row. Nothing checks whether the coordinates lie inside the 13 by 10 grid. When a level leaves its border open, the hero's movement and climbing checks ask about cells past the edge. I want those lookups to answer as if a wall or floor were there. So MapCell will return kind 1 by value for any column below 0 or at or past kMapColumns, and likewise for rows against kMapRows. That means it can no longer return a reference, so I need to check that no caller in this file writes through it. I'm not going to pad the map with a border ring, because that would shift every index in loading and drawing.

The map's size now comes from shared constants in game_levels.h, so the bounds here and the map's dimensions and loops have one source. The worm code has the same kind of edge read and gets a similar guard. A test should play a level with open edges and pin down that jumping or climbing toward each edge stops at the boundary, with no out-of-range access. It should also check that cells inside the map read exactly as before.